The TForm3 statistics form builds its widgets by hand, and its two grids (DBGrid1, DBGrid2) are plain QTableViews. The other data-bound widgets on the form use platform types. The form's layout should come from a Designer .ui file, so it can be edited visually. The grids should use the project's data-grid widget so they behave like grids elsewhere.

Right now the header declares DBGrid1 and DBGrid2 as QTableView pointers, and the form probably creates all its widgets in code. I want the layout to come from stats/Unit3.ui. That means the class needs to own the uic-generated Ui::TForm3. A forward declaration in namespace Ui plus a std::unique_ptr member keeps the generated header out of this one. Because ~TForm3 is already declared out-of-line, the unique_ptr can delete the incomplete type safely in the .cpp. I keep the public raw pointers such as Image1, Bevel2 and DBNavigator1 so existing callers still compile. They will probably be bound to m_ui's widgets after setupUi.

The grids change type to platform::DBGrid, which gets forward-declared next to the other platform classes. QTableView's forward declaration is no longer needed. The .cpp must include platform/DBGrid.h and the generated ui header. It must also stop building widgets that the .ui now creates, and the .ui needs DBGrid registered as a promoted widget. A test should open the form and check that each public pointer is non-null. It should also check that the users and results models still reach the grids, and that setListsVisible toggles them.